The summary shows endpoint counts by program and, if asked, by network namespace. It does not say which containers those endpoints belong to, even though each endpoint already knows its container and runtime. A user looking at a busy host wants to see which containers hold the most endpoints. The summary should list each container by the name its runtime gave it, or by its id where no name is known, along with the runtime and the endpoint count. The list should be sorted with the most endpoints first, in both the text and JSON output. It should appear only when at least one endpoint sits in a container.

Today `summarize` loops over the endpoints once. Per program it builds counts of sockets, bytes and rates, and when `byNamespace` is set it also tallies namespaces. `summary_text` renders the program table and then a Netns table. `summary_json` writes the programs array and then, with `byNamespace`, a namespaces array. Every endpoint carries a `place` (a `ContainerIdentity` with container id, runtime, pod and unit) and an optional `containerName`, but the summary reads none of them. Container counts therefore have to be collected in that same loop.

I key a local map on the container id, not the name, so that two endpoints of one container always merge. The displayed label is `containerName` if any endpoint supplies one, else the id. The first endpoint may lack a name while a later one has it, so a name overwrites an id label but an id never overwrites a name. Endpoints with an empty container id are left out. After the loop I move the counts into `summary.containers` and stable-sort them by endpoints, descending. The map already ordered entries by id, so the stable sort breaks ties by id and the output stays deterministic.

I don't gate this behind a flag as namespaces are. The container section follows from the data: it is emitted only when the list is non-empty, so hosts without containers get exactly the output they had before. In text, the table goes between the programs and the namespaces, with Container, Runtime and a right-aligned Endpoints column. The name is passed through `terminal_safe` with escaping, like other runtime-supplied text. In JSON, a "containers" array of objects with container, runtime and endpoints goes in the same position. `Summary` needs the `containers` vector and a `ContainerCount` type to hold these.

The test should give two endpoints one docker id with the name "web" and a third endpoint a podman id and no name. It should then check that the JSON holds web/docker/2 followed by aa11/podman/1. It should also check that the text output ends with that table, in order and aligned. This pins down name preference, the id fallback, the descending order and that the section is emitted at all.